The closing sequence only shows the logo over the greys, but when it runs the game still holds the full-screen backdrops (the play background and the menu backdrop) in memory next to the reloaded logo. The closing should hold the logo in place of those backdrops, not on top of them, so peak memory at shutdown stays down. The startup-flow test should pin this so the backdrops cannot creep back into the closing.

Today the logo is let go after the opening by releaseLogo, which frees logo and nulls it, and reloadLogo reads it again for the closing. Nothing does the same for the backdrops, so background and menuBackdrop probably stay loaded through the closing while the logo is read back. That means the closing holds the logo and both backdrops at once, even though it shows none of the backdrops. I could write releaseBackground and releaseMenuBackdrop next to releaseLogo, but they would all be copies of the same free-and-null step. So I am turning it into releaseImage(SDL_Surface*& slot), which matches replaceImage's slot style. The opening's release of the logo and the closing's release of the backdrops then go through one helper. The call sites that use releaseLogo still need updating, and the closing path needs to free both backdrop slots before reloadLogo runs. I also have to check that nothing drawn during the closing still reads background or menuBackdrop.

In the test, LogoIsHeldOnlyForTheOpeningAndTheClosing already watches for the logo during the closing through onPause once quitRequested is set. At each of those pauses where the logo is held, I also note whether background or menuBackdrop is non-null, and I expect that never to happen. The test runs both ways, with the logo file removed in the menu and without. When the file is removed, the logo is null and the check never fires, so the real guard is the run where the logo reloads.